The packet-debug formatter can print bytes that were never logged. When a record is too long for its line buffer, it reads the record again into a larger buffer. It then always prints a full line's worth of bytes. If an appender dropped that record in the meantime, the record it reads instead can be shorter, and the line ends in stale bytes. Each record should give exactly one line in the expected form, cut to the line limit and never padded. This formatting also has no tests yet and needs them.

In aPacketDebug_FormatRecord, the retry branch sets `all` to `sizeof big` and calls aLink_PacketDebug_Read into `big`. The branch probably runs after the first read finds the record too large for `data`. On success it copies `sizeof data` bytes into `data` and sets `length` to `sizeof data` without looking at `all`. The code assumes the record it reads on retry is the same long one it saw before. The ring is shared with appenders, though, so that record may already have been dropped. The next record in line can be short, and the tail of `data` then holds leftovers from the larger buffer.

The fix is to take the smaller of `all` and `sizeof data` as `length` and copy only that many bytes. I could loop and re-read until the sizes agree, but each read uses up a record. Clamping to what the read actually returned is the only number I can trust. A short record on retry prints as its real size, and an overlong one is still cut to the buffer. The error path that follows is not affected.

I can't reliably force the race in a test, so I want tests that pin the line format and the overlong path. The file is unbuffered, as the logger uses it, so reading it back after each call shows exactly what was written. The cases cover an outgoing packet as hex after ">", an incoming one after "<", text printed as is, and an empty record that gives "0 < \r\n". A 100-byte text record should come out as its first 64 bytes and leave the ring. After that, one more call on the empty ring must write nothing.